The layout search's snapshots can be resumed on a candidate whose bins are of different kinds than when the snapshot was taken, now that packing supports several kinds of bin. A restored snapshot must only be reused when the bin kinds it relied on still hold. Otherwise resumed placers sit in the wrong outlines.

Today `Snapshot::matches` checks only the prefix fingerprint at `pos`, and for every earlier position the item, its bin and its pose. `Workspace::keep` records items, bins, poses and copies of the open placers. Neither looks at the layout's `kinds`. The repacker now opens bins through `make_bin(kind_of(...))`, and a candidate can assign different kinds to its bins. So two layouts with the same prefix could share a snapshot whose placers were built for other outlines. That would let placement resume against the wrong stock shape.

I want the snapshot to remember the kinds of the bins it had open. `keep` stores the first min(kinds.size(), open.size()) entries of `cand.kinds`. `matches` rejects a layout when its `kinds` is shorter than the stored list, or when its leading entries differ. I compare only the prefix, because bins opened later don't affect the placers saved. With a single kind, `kinds` is probably empty on both sides, so matching behaves as before. This needs a `kinds` member on the snapshot and `<algorithm>` for `std::equal` and `std::min`. A test should take a snapshot, change the kind of an already-open bin, and check that the snapshot is no longer reused.